When an Entity and Attribute section has one Detailed_Description or Overview_Description heading with two records' worth of lines under it, the reader splits them into two records. On save it writes a heading the author never wrote, so the file's structure quietly changes. A heading should bound its record: anything repeated under it belongs to that record. The extra lines should be kept as unmodelled content and written back where they stood, not turned into a record of their own. A saved file should also reopen and save to the same text.

Today the reader treats a second entity type, or a second overview, under a single heading as the start of the next record. The existing test pins this down. The one-heading variant of the fixture opens with two detailed descriptions, and its projectText equals the full fixture, headings and all. The two-overview text opens as "Overview Description 1" and "Overview Description 2", and the metadata text holds a second Overview_Description heading that the input never had. So a save rewrites the author's structure on the strength of a guess about where one record ends.

I want the heading to be what bounds a record. Once a record's element has a value, a repeated value under the same heading is not read as a new record. It stays in that record as unknown content, at its position, so it is written back as it stood. The alternative the current code points toward is to keep splitting and remember that the heading was missing. That still commits to a guess about record boundaries, and the saved file would need special handling to drop the heading again. Keeping the lines as unknown content avoids both problems.

The generic reader has to follow the same rule. A text that marks no records at all, with nothing indented, still has to split on a repeated value, or it could never hold more than one record. Distribution is another case to check: there a Distributor line under one heading should probably still open the next record. I need to confirm that exception survives the reader change.

The test should open both texts, the one-heading fixture and the two-overview text, and expect one detailed description and one overview. It should expect a nonzero unknownLineCount in the section. It should save, reopen and save again, and expect identical text. It should also check that "Entity_Type_Label: Bridges" and "Entity_and_Attribute_Overview: Bridges" survive into the saved text whenever the input held them. That pins the rule without fixing exact whitespace.